The embedded SMS boxes change the program's selected SMS storage behind its back. When a box loads, deletes a message, marks one read, adds one, or handles a new-message notification, it switches the API's current storage to its own box type and leaves it there. A program that selected one storage and then touches a box, or receives a notification, finds its next storage call aimed somewhere else. Because boxes also run on the engine's notification thread, this can happen mid-sequence in the program. Boxes should reach their own storage without disturbing the program's selection.

Today each CEmbedSMSBox operation calls m_api.SelectStorage(m_type, nullptr) before GetStorageInfo, ReadSMS, DeleteSMS or WriteSMS. The API keeps the selection in one shared atomic, m_boxType, and every storage call resolves its storage name from it. So a box saves nothing and restores nothing: after Load, Delete, SetState, Add or OnSMSNew, the program's selection is whatever the box's type was. OnSMSNew runs on the engine's notification thread, so the selection can also flip between two of the program's own calls. Even inside a box the sequence is not atomic: another thread can select a different storage between the box's select and its read, sending the box to the wrong storage.

Saving and restoring the selection around each box call would not close the race, and adding a lock would tie the notification thread to the program's calls. The cleaner route is to let the storage type be an argument. I give the API variants of the storage-info, read and delete calls that take the type explicitly and build the module's storage name from it, and have the existing GetStorageInfo, ReadSMS and DeleteSMS forward with m_boxType.load(), so their behaviour for the program stays the same. The private StorageName helper then has no remaining use and goes. The boxes call the typed variants with m_type and stop calling SelectStorage at all. ReadSMS's unnamed third int argument is already ignored, so the typed read simply omits it.

Add is the awkward one: it calls WriteSMS, which gets no typed variant. Its item parameter is unnamed in the API, so it probably does not write anything to a storage and its outcome likely does not depend on the selection; I still need to look at its body before dropping the select there. The Load loop, its bounds on m_capacity and used, and its Released check remain as they are; only the read inside it changes.

A test should select one storage through the API, then drive a box of another type through Load, Delete, SetState and a simulated OnSMSNew, and check that the selection is unchanged afterward and that each box operation hit its own storage name at the module. It should also check that the untyped calls still follow SelectStorage.